When I toggle shuffle, pick a repeat mode, press the mute key or change the volume from the program's windows, the desktop's media controls (MPRIS) keep showing the old state. They should follow these changes right away, so what the desktop shows matches the player.

BaseWindow::OnCommand handles kCmdToggleShuffle and the three repeat commands by calling SetRandom or SetRepeat on w.player. OnKeyAction's kActionMute flips the mute flag and then calls mute_changed, which only updates icons and tips. Nothing tells the media controls object that these player settings moved. That object sits in the windowed run setup, outside the window code, so the window code needs a way to reach it. I am adding a player_settings_changed callback on ProgramWindows, set by the run setup to refresh the media controls. Next to it goes a free PlayerSettingsChanged helper that calls the callback only when one is set. The window code calls the helper after each of these settings changes, and WheelVolume calls it after the volume change.

I prefer a separate callback to reusing mute_changed, because mute_changed drives icons and shuffle and repeat have nothing to do with those. The shuffle and repeat cases call the helper even when w.player is null. A refresh then has nothing new to report, so that should be harmless, but it is worth a check. Volume up and down from keys probably go through WheelVolume, which still needs a look. A test should toggle shuffle, set each repeat mode and press mute. Each time it should check that the callback fires once, and that nothing breaks when no listener is set.